Pictures saved as ZSoft PC Paintbrush files (.pcx, .pcc), multi-page DCX files (.dcx), and Truevision Targa or Vista files (.tga, .vst, .afi) are not recognized when loading pictures. Only JPEG and TIFF are registered today. These formats should be registered at startup like the others, with sensible descriptions, so users can open and filter them without extra setup.

Right now RegisterPictureFormats runs a one-time initializer lambda. It registers the JPEG extensions through TPicture::RegisterFileFormat with CreateGraphicOf<TJPEGImage>, then calls TTiffGraphic::Register(), and nothing else. So any extension not covered there is unknown to the picture loader. The PCX, DCX and TGA graphic classes probably already exist in the project as TDibGraphic descendants. They just never get hooked up, and I need to confirm that they exist and that their headers live where I expect. I will register them with TDibGraphic::RegisterGraphicFormat and DibGraphicClassOf<...>, not TPicture::RegisterFileFormat. These are DIB-based readers, and the TIFF path probably goes through the same DIB registry, so this keeps the format table consistent.

Several extensions share one class. Both pcx and pcc map to TPcxGraphic under one "ZSoft PC Paintbrush" description. The tga and afi extensions map to TTgaGraphic as "Truevision Targa", and vst maps to the same class but is described as "Truevision Vista". I hold the shared descriptions in local QStrings so identical labels don't drift apart. All of this sits inside the existing static lambda, so it still runs only once. A test should check that every one of the six extensions resolves to the right graphic class and description after RegisterPictureFormats. It should also check that calling the function twice does not register anything a second time.